When two messages end up with the same name, the second one's attachments land in the same attachments folder as the first. Attachment problems are also mostly invisible. A mail-client attachment that cannot be read or written is skipped without a word, and a failed write of a downloaded part only goes to the log. The message can then be finished as if nothing were missing. I want a message that carries a name number to get its own numbered attachments folder, such as "NAME (attachments) 2". Every attachment that cannot be read or written should be reported back so the caller can refuse to archive the message.

Right now `copyAttachmentsFromMailAppPath` builds a list of destination paths and copies each file only if it is not already there. If the source cannot be opened, it moves on. The result of `writeFileAtomically` is thrown away with a void cast. `downloadAttachment` returns a single path or an empty string. On a failed write it calls `qCWarning` and returns empty, which to `startOnAttachmentsFolder` looks the same as "nothing to write". The container branch has a quieter problem: when RipMime unpacks several files, only `unpacked.written.first()` comes back, so the outcome's `written` list misses the rest. Copied mail-client files never reach `outcome.written` either; they only feed the preview list.

The root cause is that both helpers report through a return value that can say "here is a path" but not "this failed, and why". So I will have them write into the caller's `Outcome` instead, and add a `failures` list to it. `downloadAttachment` appends everything RipMime produced, or the single written path, or a failure message. The copy helper appends real writes to `written` and adds a failure for an unreadable source or a `Failed` write status. It also keeps a separate `copied` list, because `startOnAttachmentsFolder` still needs every destination path to build previews, even for files that already existed. A write that does not happen for some other reason, such as the file already being there under `KeepExisting`, is not a failure and must not be reported as one.

For numbering, I want one place that turns a file name into its final path: a small `attachmentPath` helper that both savers call. It computes the plain destination with `computeDestinationPath`. When `number > 1`, it asks `numberedAttachmentPath` to move the path into the numbered folder, relative to the message's main path. That main path is the PDF destination, or the EML destination when no PDF path comes back. The helper then creates the parent folder itself, so a fresh numbered folder exists before any write. With `number` defaulting to 1 in the header, existing callers keep the unnumbered layout.

I could keep returning a path from `downloadAttachment` and add an error out-parameter. But passing the whole `Outcome` is simpler and fixes the multi-file container case at the same time. I also drop `copyAttachmentsFromMailAppPath` from the public interface, since its only caller is `startOnAttachmentsFolder`.

Callers need to follow. `LocalRenderEngine` should pass its `m_number` and, when `failures` is not empty, stop before printing and fail without a PDF, so that a PDF at its final name implies all attachments are present. The render box side probably needs the number carried in its job too; I still need to check that it reaches this code. One edge I still need to look at is what `numberedAttachmentPath` does when both the PDF and EML paths come back empty.

Tests should pin down several things. A message with number 2 writes its attachments into the numbered folder, and number 1 keeps the plain folder. A container part that unpacks into several files reports all of them in `written`. Copied mail-client files show up in `written`, but pre-existing ones do not. An unwritable destination or an unreadable source produces an entry in `failures` naming the path, instead of silently passing.